Mail mode has no way to see or act on the parts of a mail file. Users want a parts dialog that lists a mail's attachments and shows each one the way its content type says, with the program set for that type. Today the content-type table can only be searched by file name, not by a part's media type.

The content-type table today answers questions by file name only: FindByFileName matches an extension, and MediaTypeOf turns that into "type/subtype". A mail part arrives the other way round. Its header already carries the media type, and what I need from the table is the row's action and program. So I add a lookup by type and subtype. Header values come in any case, so both fields compare without regard to case, the same way the .cpp does with EqualsNoCase. It returns the first matching row, or nullptr when none matches. I considered building a fake file name from the subtype, but the extension list doesn't map back to subtypes reliably.

While I'm in the struct, I document nNumber as the part action (EPartAction) and strLast as the program that shows the part, since the dialog will read both. Alongside, the file dialog gains a title, and the child frame wires ID_MAIL_PARTS. A test should pin down a case-insensitive match, a miss that returns nullptr, and that the first of any duplicate rows wins.